Per-rate document taxes are summed in cents because the loader is assumed to round every line's tax to the cent. That assumption fails for documents whose header keeps four decimals, so their totals lose precision. Totals should keep the decimals the lines actually carry, whether cents or a header's four, so each CFDI entry per rate matches its lines.

Today the header says the loader settles each line's tax "to the cent", and `taxesByRate` promises one entry per rate whose amount is the sum of its lines in cents. That holds only while every line is kept to two decimals. A header can keep four, and then a per-rate sum held in cents either rounds away the extra digits or disagrees with the lines it adds up. I don't want a second path that switches units by header. Instead I want one unit, the millionth, that holds both cents and four-decimal amounts exactly, so sums stay integral and exact either way.

Alongside the documentation, the `TaxAtRate` amount and the summing code need to carry millionths, and any caller that formats or compares these amounts as cents probably needs a look. Tests should check a two-decimal document still gives the same per-rate totals, and that a four-decimal header's lines sum without losing digits.